The check that ends a clock-slip episode is hard to read. It puts half the allowed lag on the wrong side of the comparison, so it is not clear that the episode ends once the followed time is back within half the lag. I want the same hysteresis, stated plainly and commented. The nearby explanatory comment about idles also needs rewrapping.

In slip_and_follow, the early-return path handles the case where followed, the host's elapsed time minus host_slipped_, is at most now + kMaxLag. On that path, if slipping_ is set and followed + kMaxLag / 2 <= now + kMaxLag, it calls log_slip_episode. The intent is hysteresis: an episode that began when the host ran past the allowed lag should only close once the lead has shrunk to half of it. The current form hides that by adding kMaxLag / 2 to followed and comparing against the full lag. I'll write it directly as followed <= now + kMaxLag / 2, with a one-line comment saying so.

The two forms are not identical in every case. If kMaxLag is odd, subtracting the floored half from the full lag rounds up, while the new bound rounds down, so the threshold moves by one tick. I'll check kMaxLag's value. The new form also no longer adds to followed.

A test should pin the boundary. With slipping_ set, followed exactly at now + kMaxLag / 2 ends the episode, and one tick more does not. In both cases the function still returns followed. Separately, the long comment about idles waiting for time to pass only needs its lines reflowed, with no change in wording.